The test that clicks STOP while a command is halfway through is flaky on a loaded machine. The command runs on its own thread, and that thread can finish the whole command before the main loop has turned even once. When that happens, the test never sees the command in its middle state and fails with "finie avant d'être vue au milieu". That failure says nothing about the STOP button itself. The test should cope with this timing instead of failing on it, while still failing if the middle state can never be observed.

Right now the Milieu case does one run. It prepares the command, checks the lists against `avant`, waits `DoubleClic`, launches and checks that the button reads "STOP". Then it waits with `AttendreQue` until either `commande.auMilieu(*this)` or `Termine()` holds, and asserts `!Termine()`. On a loaded machine the worker thread can get through every step of something like "00!" before the main thread is scheduled. The wait then returns on `Termine()` and the test fails. The code under test is not at fault here. The race is in the observation.

Sleeping longer or polling faster would not help, because the main thread simply does not run in time. Slowing the command down would change what is being tested. I'd rather redo the attempt. I wrap the startup sequence in a lambda `demarrer` and the middle check in `vueAuMilieu`. If the run was not seen in its middle, I assert `Fini()` so the next attempt starts from a settled state, then start again. The number of attempts is capped by a constant, `EssaisDuMilieu`, set to 10, so a real regression still fails, and the message names that count. I should check that `preparer` can safely be called again after a finished run, and that the lists really go back to `avant`. The existing assertion on `Mots(commande.listes)` will catch it if they don't.

There is one catch with the asserts inside the lambda. `ASSERT_*` only returns from the lambda, not from the test. So each call to `demarrer` goes through `ASSERT_NO_FATAL_FAILURE`, which makes a fatal failure inside it stop the test. The other moments, EnfonceAvantLaFin and the click right after the end, still call `demarrer` exactly once, so their behaviour does not change. What the test has to pin down is that the middle state is seen in at least one of the attempts, and that each retry begins from a finished command.